Finding the running program's own file through /proc/self/exe is done twice: once in the Linux desktop integration code and once when the folders code looks up the resource directory. I want one shared way to do this, so that both places resolve the executable identically and the logic lives in one spot.

Right now running_file() in this Linux desktop file calls fs::read_symlink on /proc/self/exe itself. If that fails, it falls back to the bare name "kelpa-timer". SystemFolders::resource_dir() in the folders code makes the same read_symlink call and turns the error into "can't find the program's own file: " plus the error message. I'll move that call into one platform-level executable_file() that returns std::expected. It gets declared in the folders header with a note that it reads /proc/self/exe and never the environment. resource_dir() then passes its error along unchanged. running_file() keeps its current behaviour by mapping the error to the same "kelpa-timer" fallback through value_or.

I'm keeping the fallback here rather than passing the error up. That way running_file()'s signature and its callers stay as they are, and how the desktop entries get built doesn't change. This file now needs platform/folders.hpp. A test should check that executable_file() gives an absolute path on Linux and that resource_dir() still equals resource_dir_for() of that path.